The snapshot run records only on-screen forms, so nothing captures the printed paper worksheets and their answer key. A hard series printed for two groups should be snapshotted as a PDF, with its first worksheet page and first key page rendered to images for review.

The snapshots function in this file drives the practice forms and hands each state to sink.take, which grabs a widget. The paper output is painted straight to a PDF and has no widget, so the existing sink cannot record it. I plan to give the sink a takePdf entry point that keeps a copy of the file and renders chosen pages with pdftoppm. That renderer probably reflects paper output better than painting into a pixmap. It does mean the run depends on that tool.

Here I build a fixed-seed hard series of twenty with defaultSettings(4711). From it I make groups 0 and 1 through groupSettings and makeSeries. I write the PDF into a QTemporaryDir, named by worksheetFileName, so no stray file is left behind. If writeWorksheetPdf fails, no snapshot is taken. Otherwise I pass page 1 and printed->keyStart, so the images stay correct if the worksheet length changes. The fixed seed keeps the output stable between runs.